A host that sets an absurd GUI scale or window size can push the plugin's editor window outside the editor's own resize limits. Today zero, negative, NaN, infinite or enormous scales and sizes are accepted, or produce sizes the editor cannot take. Scales at which even the editor's minimum would not fit should be refused. Requested sizes should be clamped so the window stays between the editor's minimum at the current scale and its maximum, both before the editor is shown and while it is.

At present setPhysicalSize rejects only a zero width or height. It then divides by displayScale and calls setSize with whatever results, so a host asking for a huge size gets it. adjustPhysicalSize does clamp to the constrainer, but only after rounding width times editorUnitsPerPixel to an int, and a uint32 host size at a large scale can overflow that. There are no checks on the scale at all. I plan one clamp shared by both paths. It limits in double before rounding, keeps the fixed-aspect fit, and treats an editor with no constrainer as fixed at its current size. setPhysicalSize will apply the nearest allowed size but return false whenever it had to change the request.

For the scale, I want scaleFits to refuse non-finite and non-positive values, anything below a smallest scale of 0.25, and any scale at which the minimum would exceed the maximum. limitEditorForScale narrows the editor's maximum for a given scale. Because that overwrites the constrainer, the constructor must record the editor's own limits first. Tests need to cover the refused and honoured scales, and check that the shown X11 child matches the reported size.